The settings menu on the main screen has no means to set the system clock and hardware RTC, or to restart the daemon and reboot the device. The Linux platform must supply these actions to the menu so that operators on real hardware can use them.

The Linux platform class holds members for serial ports, SPI, RS-485 and the modem link. It overrides the Platform accessors for each of them. The Platform base now declares a pure virtual systemControl() that covers setting the clock and the RTC, restart and reboot. Until the Linux platform overrides it, the Linux platform cannot be instantiated. Clock now takes a platform::SystemControl& and passes it into the settings menu, so the real device has to supply one. I add a LinuxSystemControl member and return it from the override. I hold it by value, like the sibling members, rather than allocating it.

Unlike the sim version, which is built with clock(), the Linux one is probably default-constructible. I still need to check its header. The simulator gets a matching member, so tests can use SimSystemControl. Tests should cover the menu actions against the sim, not this wiring.